When a window is built, nothing reaches the app's event bus. Its events are never forwarded, and listeners are not told that a new window exists. Apps need a window-created announcement, and they need the window's own events delivered like webview events are, so they can react to windows as they appear.

Right now `WindowBuilder::build` constructs the `Window` from the detached parts and inserts it into `manager.windows()`. If a detached webview exists, it attaches that too, and then it returns. Nothing hooks the window into the event bus, and nothing tells anyone it was created. The webview path is getting the same treatment: forward its events, insert it, then announce it and log a failure. So the window path should mirror that. I forward the window's events before registering it, so nothing emitted right after insertion is lost, and then I announce creation.

The difference is where the announcement runs. The builder may be called off the main thread, so I post it through `run_on_main_thread`. The lambda captures `manager_ptr()` and the label rather than the `Window`, because the lambda may run after `build` has returned. If the post fails, the loop has ended and nobody is listening, so I ignore that result. I also discard the result of `announce_window_created` inside the lambda; it may deserve logging the way the webview path does. Tests should check that a listener receives window-created with the right label, and that it arrives before the webview-created event when a webview is attached. The ordering part depends on thread timing and probably needs a closer look.